The benchmark helpers carry their own scratch-folder and stdout-redirection classes (ScratchDir, StdoutToFile), and these duplicate what the test support layer already does with TempDir and StdCapture. I want the benchmarks to use the test support versions so the two don't drift apart. To make that possible, those helpers need to accept a parent folder and to capture output while the benchmark is still running.

Right now this file implements ScratchDir. It makes a mkdtemp folder under a given parent, resolves it with realpath so the path survives a chdir, and deletes it with std::filesystem::remove_all. It also implements StdoutToFile, which dup2s an opened file over stdout, makes stdout line-buffered, and puts it back in restore(). The test support has TempDir and StdCapture doing almost the same job. The gaps are that they were fixed to /tmp, had no validity check on StdCapture, and always read the capture back at stop, which is wasteful inside a benchmark loop. I'll extend those helpers rather than keep two copies.

The plan has three parts:
- TempDir takes a parent and does the realpath step.
- StdCapture takes a folder for its temp files and opens them with O_CLOEXEC. It reports invalid (and marks itself stopped) when a file can't be made, sets stdout to line-buffered the way StdoutToFile did, and defers the read-back to out() and err().

With that in place, the ScratchDir and StdoutToFile definitions go, and so does the <filesystem> include, which only remove_all used. The header and every caller switch to the zortest names. StdCapture also captures stderr, so an error path like the one in zor_bench_replies has to stop the capture before printing. A test should check that a TempDir under a relative parent keeps an absolute path, that a StdCapture stopped without reading closes every descriptor once destroyed, and that out() still returns the text after stop().